The rule for which focus changes count as the user's own lives privately in EditField. Window activation and popup menus do not count, but the rule cannot be reused. Other controls that need to fire got-focus and lost-focus events face the same question. They should judge it the same way from one shared definition, instead of each keeping its own copy that can drift.

EditField's focusInEvent and focusOutEvent currently call a helper in an anonymous namespace, ComesFromUser. It returns false when the event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and true otherwise. In that case the field skips TakeFocus/RaiseGotFocus or NoteFocusOut/RaiseLostFocus. Because the helper is file-local, any other control wanting the same filtering would have to duplicate it. That is how inconsistent focus events creep in.

I plan to move the predicate somewhere shared in the fw namespace under the name FocusComesFromUser. Probably that is next to FocusedControl and the Control base, so it is declared in a header other controls include. EditField then calls the shared version, and its logic stays identical. The exact set of excluded reasons must be kept, so window switching and menus still do not raise focus events. A test should pin down that a Tab or mouse focus change raises got/lost focus on the field, while activation and popup reasons do not. Other controls with similar handlers probably still need a look to adopt it.